Several of the document store's test files each carry their own copy of a temporary-folder helper, and those copies have drifted apart. We want one shared helper that every test file uses, so cleanup behaves the same everywhere, including for tests that take away a folder's permissions.

In this test file, TempFolder runs mkdtemp on a pattern under temp_directory_path() with the "doc-hostile" prefix. It checks the result with EXPECT_NE, and in its destructor it calls remove_all. It is non-copyable and exposes path(). The persist tests' copy does the same thing, except that before removing it first adds owner_all permissions. Without that step, a folder left unwritable by a test may not be deleted. The shared test-support header now has a prefix-taking doc::testing::TempFolder that already does the permission restore.

I can keep the local name TempFolder so the test bodies stay untouched. It becomes a thin subclass that passes "doc-hostile" to the base constructor, which keeps the folder prefix recognisable. I could instead write a using-alias and put the prefix at every call site, but every test would need editing. The compaction and persist files get the same treatment. Nothing new needs a test. These tests should just keep passing.